Some source and test files don't match the project's formatting style. A few lines run past the column limit, and some short functions and lambdas are wrapped differently from what the formatter produces. Bring the parser and its tests into line with the formatter so a format check passes cleanly and future diffs carry only real changes.

In the parser, the declaration of the object-taking parsePlayerResponse overload runs past the column limit with its handle and now parameters on one line. Meanwhile isBotInterstitial(const Object&) spreads a single return statement over three lines, where the formatter would keep it on one line. It looks like that configuration allows short functions on a single line and caps line width somewhere around 120 columns. Those two things pull in opposite directions: the long signature gets wrapped, and the short body gets folded.

I apply only what the formatter emits and change no logic. In the sibling parser file that means the matchPieces signature and the forEachObject lambda. In the tests it means the long EXPECT_EQ calls and the case tables, whose trailing fields go one per line. Behaviour stays the same, so no new test is needed. The existing tests just have to pass unchanged, and the format check has to report nothing.